Damaged mesh files are handled badly today. A corner that is NaN or infinite goes into the model without a word, a file that is cut short or names a missing vertex is not reliably refused, and a very large model (radius around 1e14) comes out with broken normals and curvature. What is wanted: triangles with non-finite corners are dropped and counted, with the count shown in the model info; a strict read refuses such a file and says how much was lost; a truncated or malformed file is refused with a message saying where. Far-reaching models must keep their shape.

Right now a triangle with a NaN or infinite corner travels all the way into the render mesh. Nothing counts it, so the user can't tell the model is incomplete. Truncation is also treated unevenly. An ASCII STL that stops inside a facet or never reaches endsolid, a binary STL whose facet count runs past the end of the data, and a PLY that ends before its declared vertices or faces should each be refused, with the message pointing to the line or byte. A binary STL whose header happens to begin with "solid" is a known trap here: it must still be judged by its facet count and not parsed as ASCII. The direct PLY reader also never checks an index against the vertex count, and a curvature export using uint indices would send an out-of-range index straight into the mesh. Assimp doesn't check indices either, so falling back to it does not help.

The PLY reader can also take more than it does now. Big-endian files and files with nx, ny, nz currently go to Assimp, which is the slow path for large PLYs. Reading them directly needs two things: a per-value byte swap for big-endian, and normal property slots next to the coordinate slots. Once the reader handles them, the existing comparison against Assimp should succeed for the big-endian and normals rows. I'm also adding an ASCII row with normals, int counts and uint indices. Every index gets checked, and the error message names the face and the vertex it asks for.

For bad corners I'm choosing to drop and count rather than refuse outright. One NaN in a large scan shouldn't cost the user the whole file. A strict option is there for anyone who wants refusal, and in that case the message gives the number of triangles lost. The count is carried with each recorded source, so the host's model info can add up the losses for files whose nodes are still in the scene. This means the importer needs an entry point that returns the meshes together with the loss count, and the test reads through that entry point the same way the host does. The positional arguments to load (crease angle, progress, Assimp-only) are becoming hard to read, so I'm moving them into an options struct and updating the existing callers in the tests.

The far-reaching case fails for a different reason. The face normal is computed from the cross product of two edges. At a radius of about 1e14 its squared length overflows float, so the length comes out infinite, the isfinite check fails, and the normal is set to zero. I'm putting the triangle normal into a single helper that scales before it normalises, and using it both in faceNormals and in orientToNormals. The two places then cannot disagree. Curvature and vertex areas probably need the same scrutiny, and I'll look at them.

Edge cases worth covering: infinity as well as NaN, in OBJ, in both ASCII and binary STL, and in binary PLY; a facet with only two corners, reported with its line; an out-of-range index in little-endian, big-endian and ASCII exports, including one as large as 70000; and a clean export that must load with nothing lost even in strict mode.

The tests should pin down the following. Refusals begin with "cannot read mesh" followed by the quoted path, and contain the stated cause. Loaded files report exactly the expected lost count and still contain triangles. Spheres of radius 1, 1e9, 1e12 and 1e14, written as STL and read back, keep outward normals within 0.01, curvature within 5% of one over the radius, and area within 1% of 4πr².